Custom action preview and the action pipeline pick up tool paths and home-folder tilde expansion from hidden global state. Tests have to set and reset a process-wide current value around each case. The wanted outcome is that callers supply tool paths and tilde expansion explicitly, so behaviour is deterministic and each test stays isolated.

Today CustomActionPreviewRunner takes an optional executor list. When none is given, it quietly builds defaultCustomExecutors over a fresh ProcessRunner, and the executors then presumably resolve tool locations through some global current setting. The test fixture's SetUp and TearDown calls to ToolPaths::setCurrent are the visible sign of that. defaultCustomExecutors now needs a ToolPaths and a TildeExpansion, and each custom executor takes them in its constructor, so the optional fallback no longer has what it needs.

I'm splitting the constructor in two. One takes an explicit executor list, which tests use with fakes. The other takes ToolPaths, TildeExpansion and diagnostics and delegates to the first with the default executors. This mirrors how ActionPipeline is being reshaped. Passing a std::nullopt sentinel would have meant threading the paths through anyway, and two constructors make the intent clear. Null entries are still skipped, and a later executor of the same type still replaces an earlier one. Call sites that passed std::nullopt need updating, and the header now includes ToolPaths and CustomActionProcess. A test should pin down that the path-based constructor yields working executors for each custom action type and that duplicate types keep the last one.